When another window (for example the patient manager) saves a patient while someone is partway through editing that same patient in the main window's patient panel, the panel reloads from the database, locks itself, and silently throws away whatever was typed. An allergy or birth date entered a moment ago simply vanishes. The panel should keep what the user typed, refresh the untouched fields from the stored record, stay editable, and briefly tell the user the record changed elsewhere. A later save from the panel should then go through against the current record rather than being rejected.

Right now `patient_changed_elsewhere` in `Reading` does one thing when the shown patient changes. It calls `reload_shown_patient()`, which refills every editor from the stored record and relocks the panel, then it refreshes `current_patient_name` and `current_birthday`. The reload doesn't care whether the panel is open for editing or whether anything differs from `loaded_fields`, so typed text is lost. Discarding everything is wrong, but so is blocking the reload. If the panel kept its stale `loaded_fields`, the next save would be judged stale and rejected. So the panel has to adopt the new stored record as its baseline and lay the typed values on top of it.

I'll put the merge in `PatientChange`, next to `fieldsOf`, so it can be tested without a window. One helper reports whether any edited field (phone, name, gender, birthday, allergic, doctor, nurse) differs from what was loaded. The other builds the shown fields from the stored record, taking the typed value wherever it differs from loaded. When the same field changed in both places, the typing wins. A field typed back to its loaded value counts as untouched.

The panel side needs care in a few places. Gender is one: the radios can't show every stored value, so an unpicked radio should keep the stored gender. Birthday is another: only an edited date editor counts, otherwise the panel keeps `loaded_birthday`. The panel's own save also announces a change. Since its stale/ok result already drives the panel, I'll set a flag around that `apply` call so the announcement doesn't trigger the keep-typing path. A record that can't be read, or reads with no id (a deletion), leaves the panel alone, because deletion has its own event.

In `apply`, a stale result currently emits nothing. Other windows then never learn that the record moved, and only the window that saved would reload. I'll emit on stale as well, and update the existing stale-save test's expected counts to match.

The tests should pin down several things:
- The merge cases: nothing typed, a different field changed, the same field changed, and a field typed back to its loaded value.
- In the window, a manager save while allergy and birth date are typed keeps both, takes the new name and gender, leaves all seven editors enabled, and shows the notice "患者资料已在别处更改，您输入的内容已保留".
- A panel save after that succeeds with the merged values.
- A change arriving with nothing typed just shows the stored record, with no notice.